When the link directory can't be used (for example, a plain file sits where the directory should be), the first 生成 click starts corvane101 and then reports that its window wasn't found, asking the player to press 生成 again. Pressing again can never help. Later clicks only say to check the directory, without saying what is wrong with it. Every click, the first included, should report that corvane101 runs but can't be reached, naming the directory and the actual problem. No second copy should start while the first one runs.

Right now exchangeMap takes the start path when no window is found: startProgram, then a second findWindow. If that find fails, it returns WindowNotFound, whose message asks the player to press 生成 again. Only on later clicks, when startedProgramRunning is true, does it return ProgramUnreachable, with just the directory name. The message then says to check the directory. So the first click misleads the player, and no click ever says what is wrong. The cause is that the link never reports why the directory is unusable, so the exchange can't tell a late window from one that can never appear.

I'll let the link describe the problem as a UTF-8 string that names the directory, and carry it in the result as linkProblem. programUnreachableMessage then prints that reason when it is present, and otherwise keeps the old "check the directory" wording. After a fresh start whose window isn't found, I return ProgramUnreachable only if there is a problem and no stop was requested. A window in a usable directory may just be late, so the try-again answer stays for that case, and a stop still ends as Stopped. The running-program branch fills in the problem too. The form passes linkProblem through to the message.

In the window-link test, all three clicks must give ProgramUnreachable with the exact reason message. The first click is now one of them. Only one copy should be started. After the first copy is stopped, the next click starts a second copy and reports ProgramUnreachable rather than WindowNotFound.